When opening a device fails because it is already open, or an allocation fails for lack of memory or bus addresses, Stat2Str gives only a fixed generic sentence. A backend that knows the actual cause cannot report it. Users need the specific reason for these two statuses, as they already get for other case-dependent failures.

Stat2Str maps most WdcStatus values to a fixed string. A few statuses, such as WDC_STATUS_BAD_SETTING, WDC_STATUS_RESOURCES_LEFT and the real-board failures, can already carry a cause recorded with SetStatusDetail. The header describes it this way: after a detail is recorded, Stat2Str(status) returns that text until the next cause for the same status. WDC_STATUS_DEVICE_BUSY and WDC_STATUS_NO_MEMORY still return only their generic sentences. That hides which device is held, or which allocation ran out, even when the backend knows it.

I plan to reuse the existing mechanism and not add a separate error-message channel. Those two cases will go through Detail(status, fallback), which presumably returns the recorded text when there is one and the present sentence otherwise. This keeps the output the same when nothing has been recorded. The comment on SetStatusDetail must also list the two new statuses. Backends still need checking, to make them record a cause where they fail with these statuses. A test should show both outcomes: the generic text when no detail was set, and the recorded text after SetStatusDetail.